When a history entry is replayed, the sign list it offers sits in a shared context flag. The replay button also starts its send from a bare type string such as "5". This makes history replay fragile and hard to test.

What is wanted is for a replay to carry what it offers: the send kind, whether it is the special program, and the signs. Those signs should be offered to later device selections until the history window is shown again. The replay button should start the send just as the matching menu entry or button does.

Today the main window sets flow_->historySigns to read app_.SysopenHistory.openFlog and SnOfLed.Sn, so the history window talks to the send flow through global state. TfrmHistory::sendRequested hands over a QString type code that the main window must decode. Brightness and Hours menu entries also set app_.sendJobKind before showing a window, and the brightness and schedule dialogs are wired as flow callbacks. I will pass a services::OfferedSend by const reference, so its type goes into HistoryService.h, and the header declares sendOffered for it. I will also declare openKindSend so the menu entries and a replayed brightness or schedule entry share one path into their dialog.

Edge cases to handle: a special program must stay separate from a normal one, and an entry of unknown type must still be named. The tests should check that the emitted offer has kind Full, specialProgram set, and the two signs, rather than looking at context flags.